The app delegate tests confirm that routing ends up in the login, introduction and check-status states, but they leave nothing showing what the window looks like in each state. I want each of these landing screens captured as an image during the test run, so layout regressions can be reviewed visually.

Today WithoutAUserTheLastSignInDecidesAndNothingIsFetched loops over cases and checks that no HUDs are shown, that chat only received "launch", and that the window's rootViewController is navigator().mainNav(). RoutingTable checks the recorded states and statuses against each case. Neither keeps any picture of the resulting window. The natural moment to capture it is right after those assertions pass, before the watch is disconnected and the app is reset, because by then the window is settled in its final state.

I'm adding a shared helper, testsupport::saveScreenshot, that takes a window and a name, so the tests stay one line each. The first test picks "login_state" when c.state is State::Login and "introduction_state" otherwise. In the routing table many cases end in the same place, so I only save when c.states.last() is State::CheckStatus, under "check_status_state". Repeated cases overwrite the same file, which is fine for a reference image. I still need to confirm that c.states is never empty before calling last(). The helper itself, and where it writes its files, have to be added in the test support code.